Several test fixtures, among them the SyncTool test, the review window test and the sync tool window test, each hand-build the same LDIF for a keyed test user. That LDIF carries a random GUID, a surname, an employeeID and a lower-cased sAMAccountName. The copies can drift apart. The fixtures should share one definition of this user shape so they stay consistent and are easier to read.

Right now the `user` lambda in the SyncTool fixture calls `addTestUser` with a string built inline. The string is `randomGuidLine()`, then an `sn:` line, then `employeeID:` set to the id, then `sAMAccountName:` set to the id in lower case, then a newline and the extra lines from `more` decoded as UTF-8. The review window and sync tool window fixtures spell out the same thing, and the only difference is the surname literal. The plan and review tests compare users of exactly this shape, so the repetition is a maintenance risk.

I'll put one inline helper in the shared test header next to `addTestUser`. It takes `cn`, `sn`, `id` and `more`, builds the same text and returns the DN. Each lambda then becomes a single call that passes its surname. The helper takes `const char *` for cn, id and more because that is what the lambdas already receive, and it keeps the Latin-1 and UTF-8 conversions the inline code used. The resulting entries have to stay the same, so the existing sync and review assertions should pass without any change.